Voucher search builds its per-row column test by calling orvik_contains_mask directly in the SQL. That only suits the engines that have this function. On a PostgreSQL database, the search should build the same match mask in a form that stays fast across very large voucher tables.

Today searchVouchers quotes every column name and builds the test as a fixed call, orvik_contains_mask(?1, col0, col1, ...). That single expression is used twice: once to compute m and once to filter rows where m is not zero. The call is bound to whatever engine provides that function. The Database object already knows its engine, so the choice of SQL form belongs there, not in the search code. On PostgreSQL, a per-row function call that unnests its arguments is expected to cost far more than the substring tests themselves. The better form there is a sum of CASE terms, one bit per column.

I'll ask db.containsMask for the expression, passing "?1" and the column list, and change the comment to point to it. The rest of the query stays the same. A test should check that the bit values match column order, that a null column never matches, that an empty text matches every non-null value, and that case is ignored for ASCII letters only. It should also check that the result set is the same on both engines.